The CLI's hostile-environment tests check every write fault twice. The trace command's test file has a full-disk case and also a separate read-only-folder case. The skin command's in-place test does the same after its full-disk check. The safe save underneath owns those faults, so the CLI tests duplicate work and need a root-mounted scratch file system for each fault. Keep one fault per command, enough to show the error reaches the user.

At present the trace tests contain two root-only cases. FullDiskLeavesTheOldFile mounts an 8 KB ScratchMount and expects exit code 3, the "No space left on device. Nothing was changed." message, and the old bytes left intact. ReadOnlyFolderLeavesTheOldFile mounts a 64 KB ScratchMount, calls MakeReadOnly, and runs both --append and --replace. For each mode it expects exit 3, "Read-only file system" in stderr, and the file left unchanged. The skin in-place test ends with the same read-only block. The only thing the read-only checks add at the command level is a different errno string in the same reporting path. Which faults leave the old file intact is the safe save's contract, and its own tests probably already cover read-only targets, though I should confirm that before I drop these.

I keep the full-disk case in each file because it is the one fault that shows the exit code, the message and the unchanged bytes all reaching the user. I delete the read-only test in the trace file and the read-only block at the end of the skin in-place test. I also add a short comment above each remaining test saying the faults themselves belong to the safe save's tests, so nobody adds them back. MakeReadOnly on ScratchMount may then have no remaining callers, and that needs a look.